The data-entry tests say every fact in its own assertion line. Runs of five or six single-condition checks sit back to back, which makes the tests long and hard to scan. The table-driven case for refused numbers declares a local struct only to hold four fields, and it streams the case label into every assertion by hand. I want these tests condensed so each block reads as a few statements about one outcome. Every behaviour they check now must still be checked, and a failure must still say which value or which case went wrong.

The entry tests check the grid, the document, the prompter and the toolbar state after each action. Each fact gets its own line: grid.IsEdited(), doc.IsChanged(), summaries == 0, state.exitCaption, a cell's text, and so on. The checks are correct, but a reader has to get through a wall of assertions to see what one capture or edit actually proves. I want to fold related facts into fewer statements without weakening any of them.

The risk in merging is diagnostics. If I join everything with && inside one EXPECT_TRUE, a failure only reports "false" and hides which value was off. So I split by kind. Pure booleans and small integer comparisons, like r.completed, prompter.messages.empty(), r.recordsAdded == 3, !state.replace and doc.IsChanged(), can share one EXPECT_TRUE, because the failing condition is easy to find by hand. String results I join with a "|" separator and compare in one EXPECT_EQ, for example a cell's text plus the exit caption. That way gtest still prints both actual values on a mismatch. The separator also keeps empty and blank cells distinct: " |Exit", "Field course|" and "mine|Save Database && Exit" can each only match one split.

The refused-numbers test uses a local Case struct and appends "<< c.shown" to nearly every assertion. I replace it with a tuple array and a structured-binding loop. A single SCOPED_TRACE(shown) at the top of the loop body then labels every failure in that iteration, so the repeated streaming can go. The two size checks, records kept and descriptions kept, become one comparison of a pair against (kept, kept), where kept is stoppedAt - 1. The comment that described the struct fields moves above the array so the tuple order stays documented. The message-content check keeps streaming prompter.messages[0], since that is the useful text when find fails.

Some merges need care. The activity-edit check compared met with EXPECT_DOUBLE_EQ. If I fold it into the name string with Format(" %g", ...), 3.75 prints exactly as "3.75" under %g, so the check still passes for this value, though it is looser than EXPECT_DOUBLE_EQ because any met that rounds to 3.75 at six significant digits would also pass. For the table names I write kAerobics + "|User Defined". That only compiles if kAerobics is a std::string, not a plain char pointer, so I still need to look at its declaration. The file also needs std::tuple and std::make_pair to be available. I should confirm <tuple> and <utility> arrive through existing includes or add them.

Some comments were attached to single assertions, such as "clearing by command keeps the mark", "the journal did not change" and "nothing left in the grid: no question". They stay on the merged line that now carries that fact, so their meaning is not lost. I also reflow the spoilers lambda array, but it keeps the same three spoilers in the same order.

Nothing outside the tests changes, so the suite should pin down exactly what it did before. Every condition that one of the single-condition lines checked must still appear in some merged assertion. That includes the exit caption after an edit with unchanged text and the untouched Description when AutoFill is off. It also covers the case-sensitive lookup, the Hours unit and Third description after a stopped capture, and the saved file existing with two questions asked. Once rewritten, the suite should pass unchanged, and a deliberately broken value should still produce a readable message naming the case.